The command-line tool's changing commands (read, run, set-channel, add-channel, import-define) take the project lock and then handle loading and saving the file as separate steps. The GUI probably goes through a project session for this. The CLI should open and save a project under one held lock in the same way, so that locking and saving behave alike everywhere and no command can save a file it never locked.

Each changing command now builds a TKivProjectLock from the path and calls lockCliProject, which calls Acquire and throws TamsorError with ErrorText on refusal. It then calls openCliProject(path, root) and later saveCliProject(path, root), which writes straight through WriteProjectFile. Nothing ties the save to the lock. A command passes the path three times, and saveCliProject would write to any path even with no lock held. I want the CLI to use TKivProjectSession. lockCliProject takes the session, the path and a load callback, and runs session.Open(path, false, load). It throws only when the result is LockRefused. Anything load itself throws propagates. A session overload of openCliProject wraps the plain loader. saveCliProject takes the session, saves to session.FileName() through session.Save, and throws on LockRefused.

I keep the plain openCliProject(path, root) for read-only callers. The callback is a std::function, so the header needs functional. The five command files each swap their lock setup for a session, and the run schedule's saveProject now passes the session. I still need to check what the false argument to Open means. Tests should pin three cases: a second process is refused with the holder named, a damaged file still raises the load error, and a save lands on the opened path.